The preferences-page test pulls in the conversion list widget and its model just to check colours, and it decides whether a colour "shows" by grabbing widgets and scanning pixels for a near match. That ties the preferences tests to the convert module and to how widgets happen to paint on a given platform and style, which makes them fragile and slow. I want these tests to depend only on preferences code and to check the same promises directly: a new colour appears in the sample at once and reaches what the lists draw with only after saving.

Today the test for the preferences page builds a ConvertListModel with one name flagged CollisionError, attaches a CConvLvCtrl to m_preferences, shows it, and then uses a helper called shows. That helper grabs the widget, converts it to RGB32, and checks whether any pixel is within 40 of the target colour in each channel. The test uses it to claim that green appears in the notSelectedSample after the colour button and appears in the list only after the save button. The file includes the convert headers and algorithm only for this.

The trouble is twofold. The preferences tests link against the conversion list code for two assertions, so any change there can break a preferences test. And the pixel scan is a loose proxy: antialiasing, style palettes, whether the widget is actually laid out, and the tolerance all decide the outcome, not the logic under test. A false positive is possible if some unrelated part of the widget is near green.

The facts the test wants are already reachable as values. CLvColorWnd exposes textColour, which the test already reads right after clicking collisionRadio and expects to be 0x800080. m_preferences.colour(CollisionError) is what the lists draw with. So after choosing 0x00C000 I can expect the sample's textColour to be 0x00C000, the preference still 0x800080, and after save the preference to be 0x00C000. That states "sample updates now, lists only on save" exactly, without a rendered list. I keep the check that the saved file bytes contain the new colour table tail, since that is the persistence side. I considered keeping a pixel check for the sample alone, but textColour already says what the sample will paint, and the point is to drop grabbing entirely.

While I am narrowing the file I also want it to stop asserting things that are really about the Preferences model rather than the file format or the page. Reading an empty GifImages element back as the default ".gif;", whether AllImagesIndex still contains ".gif;" after clearing the gif edit, and whether PngImages keeps ".png;" after fill are behaviours of the model itself. The file-format test keeps the fact that an empty list is written as an empty element, and I adjust its comment so the reading-as-default part is only a parenthetical. I still need to look at the model's own tests to be sure those three behaviours are covered there before I drop them here; if not, they should move rather than vanish.

Edge cases that stay pinned: a cancelled chooser changes nothing, raw extensions with ampersands and angle brackets survive and are escaped in the file, fill resets an edited pngEdit back to ".png;", and restore brings RawImages back to ".raw;.dng;.cr2;". None of those touch the list widget, so they are unaffected.

Beyond this file, the build for the preferences tests probably no longer needs the convert sources or library, and I should check whether anything else in it still does before trimming the link. The remaining assertions should pin that textColour of notSelectedSample follows the chooser immediately, that m_preferences.colour(CollisionError) is unchanged until save and equals the new value after it, and that the saved bytes reflect the change.